Sparse input currently keeps every source and destination in the solved problem, including lines with no supply or no demand. Those empty lines cost a lot of needless degenerate simplex work on large balanced networks where many sources are empty. Sparse problems should drop these lines the way dense problems already do, and still report correct potentials for them based on their own routes.

For dense problems, `fill_left_out_lines` sets each left-out row's u and column's v from that line's own cells. It walks the kept columns, or every row, of the caller's m×n matrix in `left_row_costs` and `left_col_costs`, and takes the lowest cost minus the other side's potential. A line with no routes keeps 0. That only works for a full matrix. Sparse input has no cells, only routes, so left-out lines there need their routes copied into lists instead. `KeptLines` gets a `sparse` flag and per-line offsets (`left_row_start`) plus the other endpoint (`left_row_other`), reusing the cost vectors.

When `sparse` is set, I branch early and, for each left-out line k, take the minimum of cost − pot[other] over start[k]..start[k+1]. The first route seeds the minimum, and an empty range leaves 0, as the comment requires. I call `cancel.after` with the route count plus one, so a line with no routes still counts. Rows come before columns, so columns see the filled u. A row keeps only its routes to kept columns, because routes to left-out columns belong to those columns' lists. Each such cell is therefore covered once, from the column side. The reading code that builds these lists still needs a look. Tests should cover an empty row, an empty column, a route between two left-out lines, and a line with no routes.